The number-formatting tests have grown large tables in which many rows exercise the same behaviour. Examples are several ordinary values in the print form, several interchangeable rounding halves, and many kinds of garbage text that Val reads as 0. The tables are slow to read and hard to review, and they make it unclear which rule each row guards. Pare every table down to one representative row per distinct rule or boundary. The tests should still pin everything they pin today: zero and sign handling, exponent thresholds, rounding direction, non-finite inputs and tails.

The test file covers several printing and parsing routines: StrNumber, PrintNumber, TrimmedNumber, BoxText, Val, the pattern formatter, IntFloor with the half-rounding table, and EighthsForm. Most get table-driven cases through ExpectTexts or small loops, while PrintNumber, TrimmedNumber and IntFloor get single EXPECT_EQ checks. The tables are not wrong. They are padded. In the plain print table, 1.3, 140 and -56 all check the ordinary "blank for plus, no leading zero" form that .5 and -.5 already show. Both 1/3 and 2/3 are there, but only 2/3 shows rounding in the fifteenth digit. Both 0.0 and -0.0 print " 0", and the negative zero is the only one of the two that could go wrong.

My rule for pruning is to keep a row only if it pins a boundary or a behaviour no other row pins. For the exponent form I keep 1e15 (the threshold), 9999999999999999 (rounding that crosses the threshold), 0.00009 and -1.5e-7 (the small side and its sign), and the long mantissa 123456789012345678. I drop 1e20 and 1e300 as plain repeats of the large case. I also drop 5e-324 here, because the subnormal extreme is still checked in the formatter's extremes table with 4.9e-324. The non-finite rows stay as they are. For BoxText I keep 28, -0.25 (which shows the leading zero box form restores), -0.0 and NaN.

For Val I keep one example per parsing rule. "5-4" shows the stop at a sign. "1.3E+" shows a dangling exponent. "\t 1.3" shows leading whitespace. "-.5" shows a bare fraction with a sign. "+2" shows an explicit plus. "1E-2" shows a negative exponent. "1d+2x" shows the D exponent letter, lower case and trailing junk all at once. "1.2.3", "12 lbs" and "1,3" each show a different stopping character. On the zero side I keep the empty string, "-.e5", "inf", "nan", "-1e400", the huge exponent and "1e-400". That way overflow in both signs, underflow and the textual non-finite words are still covered. I drop "abc", "True", "-", "." and "1e400". These reduce to cases already pinned, with "-1e400" standing in for "1e400", but I should check that the positive overflow path has no branch of its own in Val.

The pattern formatter tables get the same treatment. Tails keep one multi-word literal tail, a negative value with a hyphenated tail, the trailing-dot pattern and the empty pattern. Rounding keeps 0.999 carrying into the units, 2.675 and -1.005 (decimal-as-read rounding on each sign), -2.5, 99.95 carrying into a new digit, and -0.001, -0.0 and -0.005. The last three pin both "no minus on a zero result" and "minus kept when it rounds away". Optional decimals keep dropping the point, trailing zero trimming, a negative value, and the mixed "0.0#" pattern. Extremes keep 1e20 in full digits, 4.9e-324 with a tail, and -Inf with a tail. NaN and 1e-300 add nothing beyond those.

For the halves table I keep 2.5→"2" and -3.5→"-4", which together show ties going to even on both signs. I also keep the two off-by-one-ulp neighbours of a half and the large odd integer above 2^52. Of the eighths cases I keep 12.38, 0.94 rounding up to 8/8, -0.30 for a negative under one, the two sixteenth boundaries 3.0625 and 3.1875, and the empty string.

Probably no production code changes for this, since the remaining expectations are a subset of the current ones. What matters is that each surviving row still fails if its rule breaks. When I am done I want to reread each table's comment and make sure every rule it states is still backed by at least one row.